Opening a note by naming it on the command line goes wrong in three ways. A note inside a folder whose name looks like a launch word can open in the wrong kind of window. A second letter launch that names a note ends without the running letter instance ever opening it, especially when the path is relative to where the second launch started. A FIFO with a note's name can freeze the program while it waits for a writer. Named files should open as plain notes, reach the running instance, and never hang the program.

Today the launch tests cover whole-program handover only: a second letter launch gives way to the first, a "PVM" launch always runs, a crashed instance does not block the next one, and a damaged note produces a message instead of a crash. No test names a real file by a path that could be misread, hands a file from one launch to another, or names something that is not a regular file. Those are the cases users hit, so I want the launch tests to exercise them through the real program.

The likely cause of the first fault is that the launch words are matched too loosely against the arguments, so a path such as "Thinking/a.Ilf" gets taken as a request for the inking window. The test writes a note there, launches with that path, and expects a visible letter window, the note at the top of the recent list, and no window of kInkingFrameClass. For the handover, the second launch runs from the note's own folder with "-LETTER" and the bare name "b c.Ilf". The name contains a space, and the path only makes sense relative to that folder. The second launch has to resolve it before it sends it, because the channel between instances should reject relative paths, since the first instance cannot know which folder they refer to. The second launch must exit with code 0, the first must still be running, and its recent list must start with the full path.

To observe "the note was opened" from outside the process, I use the recent file list. The instances write it through the profile file in the config folder, under the "Recent File List" section with key File1. Reading it with GetPrivateProfileString and polling is simpler than inspecting the window title from another process, and it shows that the note really went through the document opening path. That is why the test now includes ProfileFile.h. Notes go in their own temporary folder, m_notes, and are written from a fixed empty-note byte table. A helper creates any intermediate folders.

For the FIFO, the program may sit behind a failure message that waits for an answer. Its window might not be visible then, but the instance should still answer on its channel. So WaitForLetterWindow gains a visible flag that defaults to true, which keeps the existing callers unchanged, and the FIFO test passes false. The test creates the FIFO with mkfifo and never opens it for writing, so any blocking read would hang the launch for good. The test expects the process to still be running and to answer as a letter window.

Other parts need work alongside this. Before the program opens a named file it should check that the file is regular, and the profile reader should not block on a FIFO either. The remote OpenDocumentFile request has to carry arbitrary paths whole, including newlines, percent signs and long non-ASCII names. The frame should probably delay opening a handed-over note while a modal dialog is up, and ask about unsaved changes first. These belong to their own tests.

The edge cases I am pinning are folder names that collide with launch words, spaces in names, relative paths crossing a process boundary, and special files. The timing limits stay generous: 100 polls of 100 ms and a 15-second wait for the second launch, so that slow machines do not cause flaky failures.